The FlapDetector test that checks the ring against a plain list of changes stops under the undefined-behaviour sanitizer whenever both change lists are empty. The comparison should run cleanly under the checker and still catch any real mismatch in the changes.

In the randomized test GivesTheSameTurnsAndSharesAsAPlainListOfChanges, each step asserts that ring.changes() equals list.changes(). Both are QList<qint64>, so ASSERT_EQ falls back on Qt's own operator==. For two empty lists, Qt's comparison of these lists may pass memcmp a null data pointer with a length of zero. That is formally undefined, so the undefined-behaviour checker stops the test, even though the values are equal. Empty change lists are probably common early in the run or right after a restore, so this fires easily.

I'd rather not special-case emptiness or guard every assertion. I add a small helper in the anonymous namespace that copies a QList<qint64> into a std::vector<qint64>. std::vector's equality is defined for empty ranges, and gtest prints vectors readably when a comparison fails. This needs #include <vector>, plus a comment explaining why plain QList comparison is avoided. The flapping and share assertions stay as they are.